Numeric settings do not read the same on every machine. On a 64-bit host, a value whose magnitude exceeds 32 bits comes back as a different number than the 32-bit gateways get from the same file. Numeric settings should give one result everywhere, matching what the gateways read.

Today settings_get_uint finds the key's value and runs sscanf with "%u" into an unsigned. That returns 0 when the file is NULL, the key is missing, or the value does not start with a number. Past that, the result depends on the host C library. The gateways' 32-bit platform saturates a magnitude beyond 32 bits, but a 64-bit library keeps only the low 32 bits. Negative input wraps modulo 2^32. I could try a different scanf width or strtoul, but those still go through the host library. So I plan to parse the value by hand in a small helper in the source file. It skips C whitespace, accepts one optional sign, and accumulates decimal digits in a uint64_t. It stops at 4294967295 as soon as the value passes it, whatever the sign, and negates the 32-bit value when the sign is '-'.

The header comment needs rewriting to spell out these rules. Tests should pin down several cases: "4294967296" and "-99999999999" both give 4294967295, "-1" gives 4294967295, and "  +12abc" gives 12. A lone sign, a blank value and a missing key all give 0. Leading zeros beyond twenty digits must not overflow, and since the helper only checks against the limit after each digit, a run of zeros stays 0.